The editor shows a single set of patch widgets, registered under patch 0's parameter indices. When the host changes a parameter of another patch, such as patch 7's last internal parameter, the change only reaches a receptor registered under that patch's own index. The visible widgets miss it. While a patch is selected, its parameter changes should appear in the shared widgets, so the editor reflects what the user is editing.

Right now HalvornEdit::open builds a plain GuiInterface and InstrumentInterface, and receptors are matched by raw index. The existing test in ValuesFromOutsideTheParameterSpacesAreDropped registers a receptor directly at 1351 to see that value arrive. The panel, however, only has widgets for patch 0's indices, so a selected patch's values have nowhere visible to land. I could register every widget once per patch, but that multiplies receptors for no gain. Instead I want Vexa-specific subclasses, VexaInterface and VexaGuiInterface, whose GUI side knows which patch is selected (setPatchSelected) and delivers that patch's values to patch 0's index. From 1043 and 1351 I infer eight patches of 44 internal parameters starting at 1000, but I still need to confirm that layout. The GUI interface also gets a pointer to the root panel through setRootPanel. releaseViews must clear that pointer, because the toolkit frame deletes the panel.

The test should select patch 7, register at 1043 in place of 1351, and send 1351. It should still expect exactly six deliveries, the first and last index of each space, while out-of-range indices stay dropped. Cleanup removes the receptor from 1043.